When a raw-sweep loop or raw stream stops receiving data for longer than the analyser's 16-bit packet counter takes to wrap (about 15.3 s, e.g. a long USB reset or a stalled host controller), the loop loses its place. After the data resume, its steps land in the wrong slots of the buffer, because the counter alone cannot say how many wraps went by. Loss detection has the same blind spot. Steps must land where a whole sweep puts them after any stall, however long, so that buffered sweep data stays trustworthy.

Today the device works out packet continuity and loop positions only from each trailer's 16-bit sequence number. PairContinues reads it straight from the buffers. The raw-sweep loop adds up the modulo-2^16 steps between packets into loopSequences. A gap of a whole number of wraps looks like no gap at all, and a gap of a wrap plus a bit looks short. The transport has the only other clue: wall time. So Streaming has to give the decoder sequence numbers widened to 64 bits, and the widening has to use how much time passed. When a pair is queued, its packets were made at most the analyser's FIFO time before that moment. So I stamp queuedNs on the Transfer in SubmitPair with a steady-clock now_ns. I pass that stamp and the completion time to the aligner's Take. Elapsed time bounds how many wraps could have gone by.

Pace matters. A raw-sweep loop retunes between steps, so its packets come slower than a stream's. Time alone would overestimate the packets made if the aligner assumed stream pace. I read the sent CommandBlock's subOperation and tell Reset whether this is a stream (anything but ACQ_SWEEP_LOOP). The aligner also gets TRANSFER_PAIRS at construction, probably to bound how far a queued pair's data can lag. I could have used completion time alone, but the queue stamp is a tighter bound when many pairs are in flight.

At a hole (an incomplete pair), I used to call Reset, which also threw away the widening state. I now call DropCarried instead, so the carried data is dropped but the number line carries on past the lost pair. That lost pair goes to StoreData with null numbers. On the device side, StoreData takes the numbers and PairContinues takes the 64-bit sequence. lastSequence becomes int64_t, and the loop places slots from loopFirstSequence. Sweeps that pass no numbers fall back to counting trailer deltas, reset in Initiate. A number before the loop's first packet is clamped to slot 0.

The test has to pin down a realtime-paced three-step loop stalled for 20 s, longer than one wrap. After the data come back and two passes over the buffer have run, every step's tone must sit in the slot its step belongs to. The loop's place must also have jumped over the stall rather than slipped by wraps.